The token tests that check whether the current token is a given keyword, a given operator, or the end of a statement live in the statement-helper header as free functions. Declaration, option and expression code has to include that header just to use them. These tests should be available wherever the compiler is, so these files no longer depend on the statement helpers.

Right now stmt.h defines is_word, is_operator and at_end_of_statement as inline free functions that take a const compiler&. They only read c.lex, but every file that needs them has to include stmt.h, even when it translates no statements. This file handles the initialization and finalization sections and calls is_word only once, in end_section. The expression header pulls in stmt.h for this reason alone, and so do the declaration and option translators. The tests belong with next() and expect_end_of_statement() on the compiler itself. So I am making them const members of compiler in kln.h and removing them from stmt.h. stmt.h keeps expect_word and the other real helpers, and its header comment changes to match.

Every caller has to change form. is_word(c, "X") becomes c.is_word("X"), and inside member functions it becomes plain is_word("X"). Files that used stmt.h only for these three tests switch their include to kln.h or drop it. This file is one of them, and the lib-clause translator is another. The bodies stay the same: a case-insensitive identifier match, an exact operator match, and a check of the token kind. Behaviour should not change at all. A build of every translation unit is enough to show no call site was missed.